A cut-short HD Photo file fails outright or yields nothing usable, even though the bytes it still has decide many whole rows. The reader should decode the rows the file still holds. It should still reject directories that announce far more image data than the picture could hold.

Today the container parser cuts ImageBytes (and the alpha count) down to the file's size before handing them on. That throws away the only record of how far the code streams were meant to run, so the decoder has no way to tell that the file was cut. I want the parser to record where the streams end as the directory gives them, before any cutting. That end is ImageOffset plus ImageBytes, raised by the alpha stream's end. The alpha count is awkward because jxrlib's own encoder writes the alpha end offset as the count. So for alpha I take the smaller of offset+count and the larger of count and offset. The stream then counts as running past the file only when neither reading ends inside it. I widen to 64-bit so the sum cannot wrap.

The reader uses that end elsewhere. It pads the child's copy out to DeclaredEnd plus some slack, so jxrlib reads filler instead of stopping. Before padding, it fails as invalid data when the missing bytes exceed the picture's widest samples plus that slack. It fails as truncated when no whole row decodes. A test should pin down a cut file that decodes its leading rows. It should also cover alpha written as an end offset that does not count as cut, and a huge announced count that is rejected.